The test that kills the console with SIGKILL and then checks the record drives a run on /dev/com1. Unlike the termination test beside it, it does not skip when no private device namespace is available. On a machine without one it goes ahead against the real /dev/com1 instead of skipping cleanly with the usual "no private dev" reason. Both tests also repeat the same startup: start a run, feed zero, wait for the echo, find the console's pid. That startup should live in one place, so the two tests cannot drift apart again.

Two tests, shouldStopFeedAndReleasePortWhenTerminated and shouldKeepRecordUpToKill, start the same way. Each calls runStarted("/dev/com1"), clicks Feed_Zero, waits up to 5000 ms for received() to equal "#1$#2$", then polls consolePid() until it is positive. Only the first one starts with the namespace_command.isEmpty() check and QSKIP(NoPrivateDev). The kill test skips that guard, so without a private namespace it runs against whatever /dev/com1 really is. The copy-paste is probably how the guard got lost.

I want a small member function, feedingConsole(), that does the shared startup and returns the console's pid, or 0 on any failure. Both tests then call it and return early on 0. The kill test gets the same QSKIP guard up front. I keep the skip in the tests rather than in the helper because QSKIP has to return from the test function itself to count as a skip. The catch in the helper is that QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, which won't compile in a function returning qint64. So I wrap each one in an immediately invoked lambda with a void return. A failure then records itself and only exits the lambda, and after both waits I check QTest::currentTestFailed() and return 0 if anything went wrong. The pid is captured by reference inside the verify lambda, so the found value survives.

There is one edge case. If the compare fails, the pid wait still runs and can spend its full 5000 ms. That costs time but not correctness, because the failure is already recorded and the result is forced to 0. runStarted already returns false on failure, so that path stays a plain early return. Treating 0 as "no console" is fine because consolePid() already uses 0 to mean not found.

Afterwards the behaviour under test is unchanged. The termination test still builds the /proc/<pid>/root lock path from the returned pid, and the kill test still sends SIGKILL and waits for programs to finish. What I need to confirm is that the kill test now reports a skip rather than running when namespace_command is empty, and still passes when it is set.